Two handlers build their N-by-N sparse results by hand. One returns a spanning tree and the other the flow on each edge. Each copies the same logic: gather (column, row, value) tuples, sort them, then fill columnStarts, rowIndices and the real values. The "every vertex is its own predecessor" vector is also written out in several places, sometimes as a local helper and sometimes inline. This duplication is easy to let drift. Consolidate it so each handler only says which entries it produces and with what capacity, while the output stays exactly the same.

The tree handler's treeOutput collects a tuple per tree edge as (min, max, weight), meaning column then row. It sorts by the first two fields and allocates with hxCreateSparse_730(n, n, n == 0 ? 0 : n - 1, hxREAL). It then walks the columns, filling columnStarts, rowIndices and the weights, and finishes by writing columnStarts[n]. The flow handler has an almost identical copy. It keys on (target, source), and its capacity is num_edges(g). The two copies differ only in tuple layout and in the capacity they reserve. The identity predecessor vector is built in the tree file, the shortest-path file, the search record and the breadth-first paths handler.

I want a shared sparseResult(n, capacity, entries) declared beside predecessorRow. It takes a plain SparseEntry with named row, col and value fields, so callers no longer juggle std::get indices. It sorts into column-major order with rows increasing and builds the array. The capacity stays a parameter instead of being derived from the entry count, because both callers deliberately reserve more room than they fill. The tree reserves N - 1 and the flow reserves every edge, twins included. I considered keeping a tuple type, but the field order is exactly what invites a mix-up between row and column. Named fields remove that risk. identityPredecessors moves into the same shared header and replaces the file-local copies and the inline loops.

The edge cases need care. With n == 0 the tree capacity stays 0, and columnStarts[0] must still be written. Zero-weight tree edges must remain stored zeros, not be dropped. The sort must order by column first, then by row. The tree still puts max(u, v) in the row and min(u, v) in the column. The flow puts the source vertex in the row and the target in the column, matching the old (column = target, row = v) tuples. The tree file no longer needs <tuple>. The flow file drops <algorithm> and <tuple>, and the shared implementation takes over the sort.

Tests should pin the unchanged output. I would check a small tree's matrix, including a zero-weight edge and its lower-triangular placement. I would also check a flow matrix whose row and column orientation matches the old result. I would cover an empty graph and the reserved capacity. Predecessor rows for unreached vertices should still come out as NaN.